Alignment readings are turned into text here with units hardwired per point, so this formatting can drift from how the alignment record shows the same readings. Each alignment point should say only what kind of measurement it is, and the record's single display rule handles formatting.

Today AlignValueText switches on the AlignPoint and formats with snprintf into a 48-byte buffer. PowerHi and PowerLo print "%.2f W", Mod prints kHz and Txf prints MHz with six decimals. The header comment promises "+12 Hz" for a frequency reading, which the Txf branch does not produce, so the text already disagrees with its own description. The switch also has no default, so any point outside those four cases would return an unfilled buffer. Unit choices belong with the AlignMeasure kinds in model/alignment_record.h, so this file should only report the kind.

I could keep a per-point switch that returns the kind. Deriving it from AlignQuantity is better, because the point table's quantity stays the only source. Power and Deviation map directly, and everything else falls to Frequency, which also closes the missing-default gap. Callers of AlignValueText probably need to move to the record's formatter, and they still need a look. A test should check that PowerHi and PowerLo give Power, Mod gives Deviation and Txf gives Frequency.